When a change's archive merges its requirements into a main spec, the merge writes a separator line "---" after a requirement block, and when files changed in the repository it also writes trace blocks under it. If a later change then ADDs that same requirement with exactly the text the user wrote, the archive preview wrongly warns that the requirement "already exists with other text; the main spec's text stays". The same happens when the later change is written with CR LF line endings. A requirement the user wrote twice should read as the same text. Real differences in the text must still be warned about.

The preview decides whether an ADDED requirement matches one already in the main spec by running both through `comparable`. Today that function only turns CR LF and lone CR into line feeds and then trims. Once an earlier change has been archived, the block in the main spec carries whatever the merge itself wrote. That can be a trailing "---" separator before the next requirement, and, when files changed, one or more `<!-- @trace ... -->` blocks under the requirement. So the main spec's block no longer equals the text the user wrote, and the preview reports "other text" for a requirement that was written identically.

My fix is to teach `comparable` to ignore exactly what the merge writes and nothing more. I strip the trace blocks first, after normalising line endings, and trim. If the last line of what remains is exactly "---", I drop it and trim again. I could strip every "---" line or every HTML comment, but that would hide real edits the user made. So only the final separator counts, and only comments that open as a trace block and are closed count. The trace parser already knows the block format, so the stripping belongs there. I'd add a `without_trace_blocks` next to the code that generates and injects the blocks, so that the two stay in step, and call it from `comparable`.

`without_trace_blocks` has edge cases I need to get right. A block in the middle of text should go, leaving the blank-line structure around it. A block at the end, even indented or with extra spaces in the markers, should go too. A block that is never closed must stay, because I can't know where it ends. An opening marker that follows prose on the same line is not a block the merge wrote, so it stays. So does any other comment such as `<!-- note -->`. A parser test should pin these down, along with the round trip: a spec with several blocks injected into A and B, some from different changes, comes back as the original text.

For the preview itself I want an end-to-end test that really archives a first change with `archive_change_full` and then previews a second. Traces only appear when a file changed, so the test writes a source file after `init_repo` when it needs them. It also asserts whether a trace marker is in the merged spec, so each case exercises what it claims. The cases are: a separator after Alpha from a MODIFIED of Beta, a trace block plus separator when Alpha and Gamma are ADDED, and a trace block with the second change in CR LF. All three expect no warnings. Two cases must still warn with the exact "already exists with other text" message. In one the text differs beneath trace blocks. In the other it differs beside a separator.

I should also check that the other callers of `comparable`, if any, are happy ignoring trace blocks and a trailing separator. They probably are, since these are what the merge itself writes into the main spec.